The parallel-flashing benchmark only covers 1, 4 and 8 boards. It says nothing about how flashing scales to larger farms, or what writing a per-board serial number from a counter kept on disk costs. It also never checks how kvxflash behaves when boards misbehave. A board that answers with an endless stream of bytes could make memory grow without limit, and nobody would notice. I want the benchmark to cover a larger board count and serial-number writing, and to report wall time and peak memory against boards that flood their replies. Regressions in either should show up in the numbers.

Today runParallelCases loops over the board counts 1, 4 and 8. For each count it starts one BoardProcess simulator per port, runs KVXFLASH with "-q" and one "-p" per port, and repeats the run `repeats` times. It prints a row with the median, min and max wall time, the ratio to the one-board median, CPU per board and peak RSS. The row label is the integer board count, printed with "%-8d". Nothing exercises the serial-number path, and every simulator behaves well.

I'll turn the plain list of ints into a list of (boards, mitSn) pairs. The sizes become 1, 4, 8 and 32, plus a final 8-board case with serial numbers on. That case appends "--sn 0x100:4 --sn-counter <dir>/sn", so the counter lives in a file in the benchmark directory and each run touches it on disk. Because the same board count can now appear twice, the label becomes a string with " --sn" appended and is printed with "%-8s". The progress line on stderr notes ", --sn" too. A 32-board row tells us whether the scaling stays roughly flat past 8. Putting the --sn row last, at 8 boards, lets it sit next to the plain 8-board result for a direct comparison. oneBoard still comes from the first entry, which is unchanged, so the "/ 1 board" ratio keeps its meaning. One thing to check is whether the counter file persists across repeats. It probably keeps counting upward across repeats, which is fine for a timing run.

The flooding case doesn't fit the table, because what matters there is bounded memory and a clean exit, not repeated timing statistics. So I'll run it once after the loop through runMeasured, with 8 boards on ports 51 to 58 (50 + port) and "-r 3", and print seconds, peak RSS and exit status on their own line. To get those boards I'll extend BoardProcess with an extra QStringList of simulator arguments that is appended to the fixed ones. Here that list is "--flood-from S". The simulator needs to support that option, and I still need to confirm that it streams without stopping once it sees "S". I'll pass 0 for bytes per second and for flash milliseconds, intending the simulator to run at full pty speed. Whether 0 actually means unthrottled in the simulator still needs a look.

What this should show is that peak RSS during the flood run stays small and does not grow with how long the boards keep sending. A nonzero status is expected and acceptable, because those boards never give a valid answer. The status is printed so a hang or crash is visible. The --sn row should show only a modest cost over the plain 8-board row.